The texture map type is still a bare integer in many places. Tests and code write literals like `2` for a normal map, and they mix several sets of constants (`MaterialMap::Normal`, `Models::MapNormal` and friends) that all stand for the same slots. A wrong number compiles without complaint, and readers have to remember which integer means which map.

I want one strongly typed notion of a material map slot, used everywhere a texture's map type is set or compared, including the UI tests. The main UI tests should keep passing with the same layouts.

The main UI test file builds each scenario from a fixture struct called `Frame`, declared in an anonymous namespace. It holds a `HeadlessUi`, an `Application` and `UiPanels`. One case, `normalMapOnly`, opens a model with one texture and marks it as a normal map by writing `f.app.state.textures[0]->mapType = 2`. That line is the problem here. It only works because `mapType` is an `int` and the normal slot happens to be numbered 2. Once `TextureEntry::mapType` becomes a scoped `MapSlot` enum, assigning an integer no longer compiles, and that is the point of the change. The line has to say `MapSlot::Normal`.

The wider move is to replace the parallel constant sets with one enum. Elsewhere that covers `MaterialMap::Normal` in the animation renderer, `Models::MapRoughness` and similar in the layout tests, and `MapNormal`/`MapAlbedo` in `engineTextureKind`. In `engineTextureKind`, the albedo-or-emission check can become a helper like `MapSlots::holdsColour`. Scattered checks then ask one question instead of each listing the colour slots. Keeping `int` and adding named constants would be cheaper, but it would leave the bug class intact: any integer, including a stray 9 or -1, still slips through. A scoped enum makes every comparison against a bare integer a compile error.

The rename of `Frame` to `MainFrame` is a separate concern that lands at the same time. The test suites are starting to pull in GPU headers; another test now includes `gpu/frame.h` alongside the window, screenshot and UI-backend headers. That header probably declares its own `Frame`. A test-local `struct Frame` in an anonymous namespace would then be ambiguous or would shadow it wherever both are visible, and that gets confusing fast. `MainFrame` names what the fixture is, the whole main UI for one frame, and it cannot clash with a GPU frame type. It is a mechanical rename. It covers the struct, its constructor, the `std::function<void(MainFrame&)>` member of the table's `Case`, every lambda parameter in the case table, and each test's local `frame` variable. No behaviour changes, and the expected spans in `ColumnsFollowTheDocument` stay as they are.

Some edge cases deserve care. Tests that deliberately used out-of-range numbers, like the old `mapTypeName` table with `7` and `-1`, no longer express anything meaningful with a typed slot. So that table is dropped rather than ported. Helpers that build entries from integer lists, such as `modelWith`, can convert explicitly with `MapSlot(mapType)` at the boundary. Those casts should stay confined to test builders. The settings test that used `9` for a data map should use the enum member that is meant there, `MapSlot::Prefilter`, so the intent is readable.

Other places need a look as well. Every comparison of `mapType` against a literal across the app and tests has to move to the enum. That includes the document-switch test that looks for `mapType == 2`. Signatures that took `int mapType`, such as `engineTextureKind` and the `LayoutsRoad::texture` helper, should take `MapSlot`. I should also grep for any remaining uses of the old `Models::Map*` and `MaterialMap::` names so none survive alongside the enum.

For tests, the existing main UI cases already pin the behaviour that matters. A model whose only texture is a normal map must still get the Textures column, with the same column spans as before. All the layout, tab, focus and divider tests must pass unchanged under the new fixture name. The compiler itself is the check that no integer map types remain.